The desktop demo's virtual QM-RT57 wrist is hard to use. The arrow keys or WASD only snap it to a fixed 30° tilt while held and drop it back to neutral on release, so an in-between angle can't be held and there is no fine control. Every direction is capped at the same 30°, and the wrist cannot move without someone at the keyboard. I want to hold any tilt within range, with Shift giving finer steps. I want a `--demo-range F,B,L,R` option that sets per-direction limits. I want a `--demo-autoplay` option that lets the wrist follow what the current page asks for. This would make demos and unattended screenshots practical.

Today main parses four things from the command line: the demo flag, the data directory, the route and the screenshot path. It returns them as a braced aggregate. It builds ApplicationServices from a braced Options list that holds the default sensor host, the demo flag, the data directory, the window source and a null transport. In the demo it wires a DemoTiltController to the LiveMotion through a lambda that calls setTargetTilt with right and forward degrees. The controller has a fixed kMaxTiltDeg of 30. Keys set the target to that extreme while held and clear it on release. So the wrist has one symmetric range and no resting point between neutral and the edge, and nothing but the keyboard can move it.

The controller is being reworked to be proportional. While a key is held the tilt grows at kTiltRateDegPerSecond, at kFineShare of that with Shift, and it stays put on release. It also has to know where the wrist's range ends. A callback that pushes target degrees can't tell it that, so the controller now takes the shared_ptr<LiveMotion> itself. In main I pass services.demoMotion() straight into the constructor instead of wrapping it in a lambda.

The range and autoplay belong to ApplicationServices. It creates the LiveMotion with LiveMotion::kDefaultFollowTimeMs and options.demoRange. When demoAutoplay is set it wraps the motion in a WristAutoplay fed by the WristGuidanceService. Options gains demoRange, which defaults to LiveMotion::kDefaultRange, and demoAutoplay. With seven fields and a move-only transport, a braced list in main is fragile. I'll fill an ApplicationServices::Options by name and std::move it in, and leave host and transport at their defaults. CommandLine gets the same two fields. parseCommandLine has to build the struct field by field now, because range parsing can fail partway through.

The range option is "F,B,L,R", and parseDemoRange from virtual/DemoRange.h returns an optional. I use it only when the option is set. Otherwise the default range stays, so plain --demo behaves as before apart from the new key handling. A bad value should not be clamped or quietly replaced with the default. The message goes to stderr and says what is expected: four non-negative numbers of degrees, forward, backward, left, right, with 30,30,30,30 as the example. It echoes the offending text, then exits with status 2. That follows the convention that usage errors from QCommandLineParser also end the process early. It needs <cstdlib> for std::exit, and <utility> for std::move. The --demo help text should describe the new behaviour: tilting while held, Shift for fine control, space to centre. The --demo-range help should state the 30,30,30,30 default.

One call site outside the option handling also changes. ApplicationUi is now built with the time source passed twice, probably as both a delay and a clock, alongside the demo flag. I need to confirm that against its current constructor. Autoplay works with or without the keyboard controller. The controller is still installed whenever demoMotion() is non-empty, so keys and autoplay both reach the same LiveMotion. How they interact probably depends on WristAutoplay and needs a look.

Tests should pin down parseDemoRange separately. It should accept four non-negative numbers and reject negatives, wrong counts and non-numeric text. For the controller I'd check several things: tilt grows with hold time and holds on release, Shift halves the rate, space recentres, and the edge of a custom asymmetric range stops the growth. For services, demoWrist() should return the autoplay wrapper only when demoAutoplay is set. Outside the demo it should return nothing.